The fixed voice effects shift every speaker by the same amount, so a speaker whose voice is already high or low overshoots the goal. We want voices that sound like a woman, man, child or giant whatever voice goes in. Users select them as voice effects 21 to 24.

Today this header declares the shared effect state that the processing code reaches into. That includes the SoundTouch processors, the per-position gl_voiceEngine array and gl_formantEngine, but nothing that measures who is speaking. Each effect applies a shift that is fixed ahead of time. A voice that aims at a kind of person has to measure the speaker's pitch and formant scale and work out the shifts from those. That measurement runs over time, so it needs state that lasts across calls. It should be one per chain position, like the voice engines, so two positions never share an estimate. I declare gl_speakerVoice[kChainPositions] here, along with a single gl_speakerFigures that holds the figures measured by whichever position ran last. The status can read that.

Other work goes with this. The definitions go beside the other globals. Preparing and resetting must cover every SpeakerVoice. The four effects get rows that no menu item selects. The VOICE_EFFECT setting text must list ids 21 to 24. Tests should check that the figures follow the last position that ran. They should also check that a voice already near the target gets no shift, and that a Reset drops what was heard before.